Some views take their size from another view without being laid out by it, such as a toast on its host or a banner strip on the window. When that view is resized, for example on rotation or a window resize, they keep their old width. They should refit on every size change and stop being told once they are gone.

Today a View handles a size change by updating its mask for rounded corners and calling layoutSubviews. That only reaches children the view lays out itself. Anything that sizes from the view from the outside has no hook, so a toast container stays at the width the window had when it was made. I considered subclassing or overriding layoutSubviews in each host, but the owners are not the host's layout code. I'll add onSizeChange(owner, handler), kept in a vector of observers where each one holds a QPointer to its owner. resizeEvent calls the observers after layoutSubviews, so they see the children's final frames.

First it erases observers whose owner is gone. Then it walks over a copy of the list, because a handler may register a new observer, and that one should wait until the next change. It also checks each owner again before calling, since an earlier handler may have destroyed it. BNToastManager is the first user: it registers its container to refit the toast width, and it also refits when an entry slide completes. A test should check that a handler runs after layoutSubviews, that it stops running once its owner is destroyed, and that an observer added during a callback does not fire in the same pass.